The periodic table can't be opened from the main window. The "&PTable" entry in the Edit menu is greyed out. The "Periodic table" toolbar button does nothing. The "Periodic table" button in the axis-conversion dialog is disabled as well. The element data now ships as a database in the program folder, so all three should open the periodic table window. If it is already open, they should bring it to the front. If the database can't be opened, the user should get a clear message saying so, not a silent failure or a half-built window.

Today `buildMenus` creates "mnuPTable" with no handler and disables it. The toolbar entry with id 11 has a null slot, so clicking it does nothing. `FrmAxisConv` turns off its own `cmdPTable_` button with a comment saying the table comes with the element data. That data is now available through an element database and a periodic table form, `FrmPTable`, which is opened from a file path via `FrmPTable::Open(parent, path, problem)`. What's missing is the wiring from the main window: a `mnuPTable_Click` slot that all three entry points share.

The slot keeps a single instance. If `frmPTable_` already exists, I just show and raise it. Otherwise I build the path from `startup_.programFolder` joined with `ElementDatabase::kFileName`, then call `Open`. If that fails, I pass the returned problem text to `prompter().Ask` with an OK button and leave `frmPTable_` null, so the next click tries again. I hold the form in a `QPointer<FrmPTable>`, not a raw pointer like the other dialogs. That way, if the table is ever deleted after closing, the pointer drops to null and the slot reopens it instead of touching a dead object. For the axis dialog, I set `frmAxisConv_->onPeriodicTable` when I create it in `axisDialog()`. The dialog then calls back into the same slot and doesn't need its own copy of the logic. I also have to remove the `setEnabled(false)` on `cmdPTable_` there. The "Edit text" entries stay disabled, since that is a separate piece of work.

The header needs the include, the slot declaration, the `QPointer` member, and a `periodicTable()` accessor so tests and the screenshot tool can reach the form. The screenshot tool should copy `Durnix.mdb` into its temporary program folder. It can then capture the table, an element window for iron and the X-ray table.

The key test covers the failure path. With no database in the test program folder, triggering the "mnuPTable" action should ask exactly once with the message "The element database <path>/Durnix.mdb cannot be opened !!". It should leave `periodicTable()` null and raise no unexpected prompts. A success path is probably better covered by the database tests and the screenshot run, both of which need the real `.mdb`.